When a PDF's simple font is not embedded and a system substitute draws it, the substitute's glyphs are often wider than the widths the PDF gives each character code. The text is still placed at the PDF's pen positions, so the wide glyphs run into and overlap each other, and words become hard to read. Each such glyph should be narrowed horizontally to fit its PDF width, both when painted and in glyph outlines. Glyphs whose widths already fit are left unchanged. Vertical text is left unchanged. Rendering of embedded fonts is left unchanged.

Today Graphics::DrawGlyphs builds one list of glyph indexes and one of positions, with each position being the run's em position times pixelSize. It then goes down one of two paths. For synthetic bold, or aliased non-vector text, it builds a QPainterPath from raw.pathForGlyph, translated to each position. Otherwise it puts everything into a single QGlyphRun and calls drawGlyphRun. Neither path can change a glyph's shape, so a wide substitute glyph overlaps the next one. The storage side will compute a per-code scale and pass it on. The GlyphRun struct gains an XScales span, and the interpreter fills it. This drawing function has to honour it.

On the outline path this is easy. I map each glyph path through QTransform::fromScale(s, 1) before translating it. That scales the glyph about its own origin, which matches the meaning of XScales. The outline helper in the other file does the same before its em mapping.

The QGlyphRun path is harder, because QGlyphRun has no per-glyph transform. One option is to draw every glyph as a separate run under its own transform. That would be costly and would break up ordinary text. Instead I group consecutive glyphs that share a scale into one run. I set the painter transform to fromScale(s, 1) times the saved transform, and divide each x position by s so that the scaled origin lands back where it should be. I do not divide y, because the scale leaves y alone. After each group I restore the transform. When there are no scales and the whole run is one group at scale 1, I keep the old single-run call exactly, so normal text takes the same path as before.

Edge cases. XScales may be shorter than the glyph count, so missing entries default to 1. A non-finite or non-positive value also becomes 1, which guards against division by zero and against mirroring. I only fill the scales list when the run has scales at all, so the emptiness check tells me whether to apply them. I compare scales with exact equality. That is fine here because the values come from the same per-code table, so identical codes give bitwise-identical scales. The storage side clamps the scale to no lower than 0.25 and only narrows below 0.97, but I don't rely on that clamp here.

A test should draw a run with mixed scales, for example 1, 0.5, 0.5, 1. It should check that each glyph's origin stays at its given position while its ink width shrinks. It should run this through both the antialiased path and the outline path (aliased or synthetic bold). It should also check that an empty XScales produces exactly the output it does today.